The My Sites window (Form6) reaches everything through the whole Application object, even though it only needs the open-forms tracker, the settings store, the desktop and the current folders. That hides its real dependencies and makes it hard to build or test on its own. It should depend on exactly those four services.

Right now Form6 holds an Application& app_ and goes through it for everything it uses. app_.desktop() gives ScreenDpi, MsgBox and MountedVolumes. app_.currentFolders() is used in Form_Load and on_Dir1_Change. app_.store() is read in GoToStoredLocation and written in on_Dir1_Change. Because of this, the source depends on application.h, the header declares Application, and a test has to build a whole Application just to get one tool window. Form2 is being cut loose in the same way, taking OpenForms, SettingsStore, Desktop and the rest as constructor arguments, so Form6 should follow that pattern rather than keep a narrower facade of Application. I will replace the constructor with one taking OpenForms, SettingsStore, platform::Desktop and CurrentFolders. Each is held as a reference member. The forward declarations change to match, and the source includes open_forms.h and settings_store.h instead of application.h.

The twips helper now lives under platform, so that include path moves too. Whoever constructs Form6 probably still passes the Application and has to be updated; that caller still needs a look. forms_ is stored even though none of the bodies I am touching reads it yet. I should check the remaining methods, such as OpenMySites, for any leftover app_ calls. Behaviour should not change. A test should build Form6 from fake services and check two things: that changing the folder writes kMySitesFolder to the store and updates the current folders, and that Form_Load starts on the current folder.